When someone says "uh, what is a setup", the recogniser often writes the filler down as "but", "the", "and" or "im". The matcher then reads the question as a request to run a setup called "but what is a". It should see such phrases as questions, the same as it does for "uh what is a setup", unless a setup really has that name.

At present, setupParametric skips leading words that are in hesitations() with std::find_if_not. If the first word left is a question word and neither the target nor the target plus " setup" names a setup, it returns nullopt. Otherwise it runs the setup. hesitations() covers real fillers such as "uh" and "um", but not the words a recogniser puts in their place. So "but what is a setup" reaches runSetup. I can't just add "and" or "the" to hesitations(), because "and" is elsewhere a misheard "end", and that set is probably used in other places. The misheard fillers need a set of their own that only counts before a question.

I'll move the skip-and-check into a shared helper, asksQuestion in MatcherWords, so this logic has one home. The setupNamed escape stays as it is. Tests should pin down that "but what is a setup" and "the what is a setup" give nullopt, that "uh what is a setup" still gives nullopt, that a setup whose name matches the phrase still runs, and that "and" outside a question still means what it did before.